Reports over a database server take memory in proportion to the answers table. The server's client library holds a whole result set before it hands over the first row. So a report that reads every answer of a period, or even a small survey's stretch of rows, can exhaust memory on a large table. The local file streams rows and does not have this problem. Server reports should keep memory bounded whatever the table's size. They must still produce figures identical, byte for byte, to the same report on the local file, and progress should keep counting up smoothly.

Today countAnswersInMemory has three ways in. If surveyIsSmall finds the survey's answers packed closely enough (the stretch from firstRow to lastRow is at most twice the answer count), it runs ReportAnswersOfRange once with Lo and Hi set to those bounds. Otherwise it runs ReportAnswersOfSurvey. When the survey is not small, it tries tallyOnBothCores and falls back to a single ReportAnswers statement. Every one of these is a single statement. On a server engine, each statement's full result lands in client memory before tallyAnswers sees a row. The full-table paths therefore scale with the table, and the small-range path scales with the survey's stretch.

The fix I want is to read a row range in pieces. I'll put a helper, tallyRowRange, around ReportAnswersOfRange. It walks from first to last in steps and binds Lo and Hi per step, with Hi clipped to last. For SQLite the step is the whole range, so the local file keeps its single streaming statement. For servers the step is a stretch size held in an atomic, defaulting to 100000 rows. Rows are still tallied into the same AnswerTally across steps, so splitting shouldn't change the counts. That is the property to test.

For the full-period case on a server, I'll first ask for the table's row bounds with AnswerRowRange. I'll only take them if the first column isn't null. Otherwise I leave first at 0 and last at -1, and then the loop never runs, which handles an empty table without a special case. This branch only applies when the dialect provides ReportAnswersOfRange text. A server dialect without it falls through to the old paths. This branch takes precedence over tallyOnBothCores for servers. That seems right, since splitting the work across cores doesn't bound the client-side result buffer. The small-survey range path goes through the same helper. The ReportAnswersOfSurvey fallback for scattered small surveys stays a single statement; that still needs a look later. I scope the RowReader for the bounds query in its own block so it is released before the stretches start.

Progress must not restart at each stretch. tallyAnswers reports a running row count per reader, probably cumulative within that reader. So I keep the last count seen in each stretch and add a running total from the earlier stretches before calling the caller's progress. A step of at least one on SQLite avoids a zero step when the range is empty.

Tests need stretches small enough that boundaries fall among the answers of a small data set. So I'll expose SetReportServerStretch, where zero or a negative value restores the default, and declare it next to CollectReportFigures. The existing server test that compares reports byte for byte with the local file should set it to 5 for the Alone, SmallTogether and SmallScattered layouts, and restore it with a scope guard. That pins down that stretch edges neither drop nor double-count rows.